The script error count only includes scripts that ran and then failed. A script file that cannot be loaded, or a script that cannot start, shows its error message but is never counted. Anyone reading the count therefore sees fewer failures than actually happened. Such scripts should be counted as failed scripts too.

Today `CScriptList::Report` shows the message through the session prompt and does nothing else. It runs at once on the UI thread, or is posted there from another thread, for example the I/O thread that reads a host-named file. `m_errors` grows only on the path where a running script ends with an error. In the existing test the file that fails to load produces "Cannot load script file." but adds nothing to `Errors()`, so the count ends at 1 when there were two failures. The simplest fix is to increment `m_errors` inside the report lambda, right after the message. That way the count rises on the UI thread, "once the report was shown," the same as the ended-with-error case. It also covers both the direct call and the posted call.

I still need to check that every caller of `Report` is a load or start failure. If some caller reports something that is not a failure, this change would overcount. I also update the comment on `Errors()`. In the test I pin `Errors()` to 2 after all three messages appear and no script is running: the missing file plus the script that hit the invalid method.